The solver's grid type carries run-watching machinery that only the puzzle generator uses: a watchRuns flag, per-run watch records, a per-cell run index and a clock. Every solver path has to branch on the flag. In the generator, each grid must have the flag set by hand before it is allocated, and forgetting it fails silently. The wanted outcome is a plain solver grid with no watch state, and generator grids that always watch their runs with no flag to set. Run extraction, settling and surplus measurement in the generator should behave as they do today.

Today the generator context holds SolverGrid values for work, scratch and each branch grid. setUpContext sets watchRuns to true on work and scratch, and on every branch grid, before calling allocate. listRun adds runs through the free function appendRun, which fills cellRuns when watchRuns is on. In the solver, allocate creates watches and cellRuns buffers. surplus, copyGridState and sweepLongRuns each branch on watchRuns; surplus and sweepLongRuns check unchangedSince to reuse cached results. The solver pays for state it never uses, and correct behaviour in the generator depends on a flag that is set at each call site.

My plan is to move the watching into a generator-side grid type, WatchedGrid, which always watches. Its appendRun becomes a member so it can keep cellRuns up to date, and clearRuns moves with it. Afterwards SolverGrid::allocate resets runCount itself rather than calling clearRuns, and surplus, copyGridState and the sweep go back to their plain forms. I could keep the flag and hide it behind a constructor argument instead, but that still leaves the branches in the solver's hot loops. I could also make the watch buffers lazy, but that keeps the cost and the coupling in a type the solver owns.

In this file listRun changes to call work.appendRun, and the signatures of extractRuns, settleRuns and settleNewSums change to take WatchedGrid. The watchRuns assignments in setUpContext go away, and tearDownContext resets work and scratch to WatchedGrid{}. The context header swaps its include to the new header and changes the member and BranchRecord types. The seed-pair helpers change their scratch parameter as well. The direct includes of run_propagation and trial_search are dropped here. settleRuns still calls propagateRuns and settleNewSums still calls surplus on the watched grid, so I need to confirm the new header provides both for WatchedGrid, probably as watched versions. Because SolverGrid no longer has clearRuns, extractRuns relies on WatchedGrid::clearRuns to reset the clock and refill cellRuns with noRun. I have to check that WatchedGrid::allocate also leaves the grid cleared, because setUpContext never calls clearRuns itself.

A test should compare surplus and settle results between a watched grid and a plain grid built from the same pattern and sums. The comparison should hold over repeated settling and after copying grid state. A second test should re-extract runs on a reused grid and confirm that stale cellRuns entries do not survive. It should also check that a nine-cell run still gets sum 45 and that the other runs stay unset.